The CLI tests for the kill and restore commands build the expected output paths from the in-process test context's Windows and System folders. The CLI program sees those folders through its own data home, so the expected lines can describe different folders than the ones the program actually prints. The tests should expect the folders the program itself reports, so they check the real behaviour.

Right now the kill tests build their expected lines with `context.WinDir` and `context.SysDir`. That covers the dry-run comparison, with its backup and delete lines for the stray file and the delete line for the hook, and it covers the "failed\tbackup" line in `AFailedActionGivesStatusOne`. The restore test builds its "skip ... exists" line the same way. Those values belong to the in-process `Context`. The CLI is a separate run that resolves its Windows folder under its data home, as `dataHome_ + "/pestrel/Windows/"`. So the two only agree by chance, and the test is really checking against the wrong source. I'll give the CLI fixture `winDir()` and `sysDir()`, with the system folder as `winDir() + "System32/"`, and the tests will use those wherever a path is one the program prints.

I'll leave the other paths on `context` for now. Those are the tools folder, temp, kept and `context.backupFolder()`. They probably still need a look, because they may have the same mismatch. The kill file gets an include of `engine/PassAction.h`. The restore file gets that include plus `<filesystem>`, which is probably for code in it that isn't shown here. The tests should fix the exact lines the program prints, and each path should come from where the program actually finds its folders. That includes the trailing slash, so that joining a folder with `stray` or `hook` gives the exact printed path.